In the third-party pick list, searching goes wrong when the active index order's key starts with the kind of card (customer or supplier) followed by the account code, as APLICA+CODCONT does. Typing an account number does not land on the card of the kind the user is browsing. For example, from a supplier row, searching "2205" should find the supplier 2205 and not the customer 2205. Searches should stay within the current row's kind so users reach the card they mean.

When the user types text and presses Buscar in EDITORVSDIR, the pick list probably seeks that text as typed against the active order. That is fine for a plain key such as a code or name. With a key of APLICA+CODCONT, though, every key begins with the one-character kind. A bare "2205" then either matches nothing or lands somewhere unrelated, never on the same-kind card. What the order needs is the kind in front of the search text. The natural value is the current row's APLICA, because the user is already positioned among cards of that kind. I prefer building a longer seek value over filtering or scanning records: it keeps the index doing the work, and it leaves behaviour unchanged for orders whose key does not start with the kind field. I still need to check how the kind field is recognised at the start of the order expression, and that the prefix matches the field's width.

The test builds a small table with rows C1305, P1305, C2205 and P2205 and creates the APLICA+CODCONT order. It moves to P1305, sets the search text to "2205" in control 104, then presses Buscar and Seleccionar. It has to pin down three things: EDITORVSDIR returns 1, the scripted user finishes, and the record reached is P2205 and not C2205. C2205 comes first in key order, so a search that ignores the kind would stop there, and the assertion tells the two apart.